The program-file tests still include headers from the old shell/ and host/ folders. They also reach the plug-in by casting the AEffect's object pointer to IEffectVST. Now that the code lives under instrument/ and vst2/, these tests should build against the new layout and get the instrument the same way the rest of the code does.

Today the test includes shell/ProgramFiles.h, host/EffectVST.h and tests/host/TestHost.h. Its Plugin helper treats instance.effect->object as an IEffectVST and returns that as an IEffectBase. The sources have moved: ProgramFiles.h now sits under instrument/, the VST2 glue under vst2/, and the test host under tests/vst2/. The wrapper callers in the fuzzers, bankbuild, artgen and the bank tests are switching to InstrumentOf(effect), so this cast into effect->object probably no longer matches how the object pointer is used. I'll fix the three includes and make Plugin return *InstrumentOf(instance.effect). I'm not keeping the raw cast, because it would quietly depend on the wrapper's memory layout. InstrumentOf probably returns the concrete instrument, which binds to IEffectBase&. I should still check that it is declared in vst2/VstPlugin.h and converts implicitly.

No behaviour should change, so the existing tests on writing and reading program and bank files stay as they are. That includes the checks that a damaged or foreign file leaves the plug-in untouched. What matters is that the file compiles and still passes. The helper must reach the same live instrument the host drives, or the unchanged-state checks would pass without testing anything.